The command-line tool that writes a sample published project to out/<name> can only set the picture size and turn on zooming. It has no way to put extra elements, such as level tiles, into the output item. I want to pass those elements on the command line so I can generate and inspect samples for those features without editing the tool.

Right now main splits the third argument into a width and height and calls PublishFixture::makeProject. When argc > 3, it passes the literal "<allowzoom>1</allowzoom>" as the extra item XML, and otherwise an empty QString. Nothing after the third argument is read, so the generated project can't contain any other output item settings. The simplest fix is to append argv[4], read with QString::fromLocal8Bit, to the allowzoom string whenever argc > 4. The fixture already takes a fragment of item XML, so adding raw element text keeps everything in one parameter and needs no new parsing.

A fourth argument only makes sense when a size is also given, so it sits inside the argc > 3 branch. Zoom stays on whenever a size is given, as it is now. The fourth argument is not validated, so malformed XML will probably fail later in makeProject, after which main returns 3. The header comment also needs a line describing the new argument.